Update hints passed to OnUpdate are plain ints compared against kHint constants. That lets any integer through and gives switch statements no exhaustiveness help. Hints should be a distinct, scoped type, so that a wrong value fails to compile and every observer and test agrees on one vocabulary.

Every observer today implements OnUpdate(int hint, const CMessageRecord* record) and branches on kHintOpening and kHintRecord, and some also on kHintSourceEnded, kHintSeeking and kHintRestarted. Those include the epoch printer, the command script, the fix recorder and the radar, signal, statistics and nav-message views. Because the parameter is an int, a typo or a stray number compiles. The switch in CFixRecorder::OnUpdate can't warn when a case is missing. A scoped enum with Opening, Record, SourceEnded, Seeking and Restarted fixes this, and it reads clearly at call sites such as CRadarView::Configure. I prefer that to a plain typedef or an unscoped enum, because those still convert to int silently.

The signature changes in the base interface and in every override together, so any override I miss stops compiling instead of silently hiding. Each comparison maps one to one, and the behaviour stays the same. The tests call OnUpdate directly with the old constants, so in the epoch view and signal view tests they become UpdateHint::Opening, UpdateHint::Record and UpdateHint::Restarted. Their existing expectations then confirm that Opening clears state, and that Record delivery behaves as it did before. Anything else that still emits integer hints needs a look.